While a CGI program runs for one request, the whole context stops serving. Its other queued requests, such as further page loads or frame requests for the same context, wait behind it. A program may run for up to half a minute, so a slow script freezes the page that launched it. The context's other requests should be handled while a CGI program is running. Requests that do not involve a program should keep being handled one at a time, as they are today.

Today ProcessRequest takes _queueMutex with a lock_guard. It pops the front request and dispatches on methodCode while still holding that mutex. The mutex guards the queue and also serialises request handling. _RunCGI is reached from inside that dispatch and calls yr_run_cgi directly, so the mutex stays held for the program's whole runtime. Every other request on the same context blocks for that long, even though the program touches only its own in and out records.

I switch the guard to a unique_lock and keep a pointer to it in a new member, _handling, for the duration of the dispatch. I clear it once the dispatch, including its catch handlers, is finished. _RunCGI copies the pointer, clears _handling, unlocks, and runs yr_run_cgi. It then relocks and restores _handling before it returns or rethrows. The rest of the handler therefore keeps running under the mutex, and the outer catch handlers still run under it. I prefer this to dropping the lock around the whole dispatch. Other handlers read context state such as _ids and rely on serialisation, so only the CGI call gets released. Clearing _handling while unlocked matters: a second request takes the mutex and sets _handling itself, and must not see a stale pointer. A direct call to _RunCGI made while no request is being handled finds _handling null and just runs the program, as it does now.

Because the context may be deleted once _inFlight drops, _inFlight must still be decremented only after the mutex is released. That ordering stays. YRHTMLStartKontext now implements YRRequestContext, and yr_delete_kontext goes away in favour of a plain delete. A test should run a slow CGI request and confirm that a second request on the same context completes before the first finishes. It should also check that the mutex is held again afterwards, including when yr_run_cgi throws.